The virtual module can reach undefined behaviour when a scenario or test drives it with extreme values. If a channel's scaled reading is not a finite number, for example with a resolution of 0, the measured-values reply converts it to an integer anyway. The XV block B reply narrows its sum, sum of squares and temperature to float even when they lie outside float range. The simulator should give a defined, protocol-shaped answer in both cases: an unusable reading should be reported as an invalid channel, and out-of-range floats should be pinned to the largest float of the right sign.

Today `MeasuredValues` computes `lsb` as the rounded quotient of `physical - zeroOffset` and `ch.sensor.resolution`. It then clamps to the sensor's `lsbMin`/`lsbMax` when that range is non-empty, clamps again to ±99999 and casts to `int64_t` for `WritePacked`. `resolution` defaults to 0 in `SimSensorData`, so a scenario that leaves it unset gives infinity, or NaN when the reading equals the zero offset. `std::clamp` compares with `<`. An infinity is held at the bound, but a NaN passes through every clamp unchanged and reaches the integer cast. That cast is undefined. Catching infinity as well is still worthwhile, because a reading divided by zero has no meaning and should not come out as a plausible 99999.

So I check `std::isfinite(lsb)` right after the division, before either clamp. For a non-finite value I write the group with a value of 0 and the `kGroupInvalid` flag, ORed with the channel's own `bit1`, then move to the next channel. This matches how the function already reports a channel without a usable value. The status bit the channel carries is still reported, and the other channel is not affected. I considered turning a zero resolution away when the scenario is loaded instead. But `resolution` is a plain field that tests can set directly, and a real module with a broken scaling would also just report the channel invalid. So the guard belongs here.

`XvBlockB` sums the XV samples into doubles and writes them with `static_cast<float>`. Narrowing a finite double beyond float's range is also undefined. I add a small helper in the anonymous namespace that returns a quiet NaN for NaN input. Everything else it clamps to ±`numeric_limits<float>::max()` before the cast, so infinities also end up at the largest finite float. It is used for `sum`, `sumSquares` and `temperature`. `errorFraction` already goes straight into `PutF32` and I leave it alone. Clamping seems better than reporting the block as an error: block B has no invalid marker, and a value pinned at the edge still tells a client that something is very large.

The scenario reader is tightened at the same time. Signal `base`, `amplitude`, `period` and `noise` are now limited to 1e9, and `period` must be 0 or at least 1. With those limits, sums built from scenario input probably stay finite in practice, and the new guards mostly cover states that tests build by hand. I still want both guards, since `ModuleState` is public and the module should not depend on every caller validating its input.

This file also gets re-wrapped to the project's shorter line length. Single-line `case` labels are split, and long conditions and calls are broken up. The other simulator files receive the same reformatting. None of that changes behaviour, and it adds `<limits>` next to `<cmath>` for the helper.

Tests should pin down three things. A channel with resolution 0 must come back from command 241 as an invalid group, keeping its status bit, while the other channel still reports normally. Block B with samples whose sum of squares overflows float must report `FLT_MAX` in that field. A NaN temperature must come back as NaN. A further case could check that a reading equal to the zero offset, with resolution 0, is also reported invalid rather than as 0.